Deciding whether a device is acceptable still asks the window shell which back-buffer formats work. The shell answers from a fixed list of formats and usages instead of asking the graphics device that now owns all OpenGL state. Acceptance should ask the installed graphics device whether the back-buffer format supports blending, wrapping with mipmaps, and render targets. With no device installed, nothing should be accepted. Formats should be passed as the typed device format rather than raw integers, and the tests should cover a device refusing a usage and the case where no device is present.

Right now `AcceptDevice` takes plain `uint32_t` adapter and back-buffer formats. After the alpha-test and texture-format checks, it takes `data->shell` and calls `TShell::CheckDeviceFormat` three times: for post-pixel-shader blending, for wrap-and-mip, and for render target. That shell method only knows `kFormatX8R8G8B8` and `kFormatA8R8G8B8`, and it accepts any usage drawn from a fixed mask. The shell's `EnsureContext` is being reworked so that a `TGlDevice` is created, queried for caps, and installed with `SetGraphicsDevice`. Once that happens, the shell's own format table duplicates knowledge the device already has, and it can drift from what the device really does. `TShell::CheckDeviceFormat` is going away, so acceptance has to ask something else.

The natural source is `GetGraphicsDevice()`. I'll wrap the query in a small lambda that calls the device's `CheckDeviceFormat` and counts only `kDeviceOk` as support. It passes the caps' adapter and device type, the adapter format, the usage, a texture resource type, and the back-buffer format. The usage constants become the `kDeviceUsageQuery…` and `kDeviceUsageRenderTarget` values in the device header. I considered keeping the shell as a fallback when no device is installed, but that would keep alive exactly the hard-coded table I'm removing. It is also honest to refuse when there is no device: no format can be vouched for.

The formats become `TDeviceFormat` throughout. The signature changes, the final check compares against `TDeviceFormat::kX8R8G8B8`, and `ClosestValidSettings` in the shell changes too. Callers and the declaration in the callbacks header probably need updating as well; that still needs a look.

For the test, the existing table in `DeviceAcceptance` would now fail across the board, because without an installed device every format check refuses. So I install a recording device at the top of the test with `SetGraphicsDevice`. I'm assuming the recording device reports formats as supported unless told otherwise; I should confirm that default. The table's `backBufferFormat` field and every entry move to `TDeviceFormat`. The call passes `TDeviceFormat::kX8R8G8B8` as the adapter format. The "alpha back buffer" case should still be rejected, and its expected result is unchanged. If the device accepts A8R8G8B8, it is refused by the closing comparison rather than by the format queries.

Then I pin down the two new behaviours. First, I have the recording device refuse X8R8G8B8 for `kDeviceUsageQueryWrapAndMip` only, and expect the otherwise good caps to be rejected. That shows a usage after the first is actually asked about, not just the first. Second, I set the device to null and expect rejection again. That final reset also matters for hygiene. The device lives on the test's stack, so leaving it installed globally would leave a dangling pointer for later tests. `EXPECT_*` failures don't return early, so the reset always runs.

One edge case I'm watching: the refusal is set after the table runs, so it cannot leak into the table cases. The settings toggled per case are turned back to "0" inside the loop as before. I also need the recording device header included in the test. Whether the fixture's `data` has services that pass `SelectTextureFormats` is unchanged by this work, and the good-device case already relies on it.